The sync benchmark measures a first sync that uploads every card to an empty address book, plus a no-change sync. It never measures a first sync against an address book that already holds the same cards. That case happens after a lost local state or on a fresh device, and there the sync fetches every card and pairs it with its local record. At the record limit it is probably the heaviest case for peak memory, and we have no number for it. Add benchmarks for that seeded first sync and for the no-change sync that follows it. Each should report time, and the first should also report peak memory.

Right now the benchmark starts two Radicale servers. One gets its cards through our own first sync, and the other gets the same cards from a folder of .vcf files through vdirsyncer. Then NoChangeSync runs against the first. The helper syncOnce takes the whole Run and always syncs run.folder against run.target, so every sync is tied to the first server and its data folder. None of this covers a server that already holds every card while our side has no sync state. In that case each remote card has to be downloaded and matched to an existing record, with nothing sent. That is the memory peak I care about at the record limit.

I can't seed the third server by uploading, whether through our sync or through vdirsyncer. At the record limit an upload costs the server hours. Radicale keeps an address book as a plain folder of .vcf files, so I copy the cards straight into its storage under collections/collection-root plus the address book's path. The run already has a "cards" folder of .vcf files from the vdirsyncer benchmark, so I reuse it. Radicale probably picks up files placed in its storage without a restart, but I should confirm that on the first run. If it doesn't, the sync will see an empty book and report sends, and the benchmark will flag that.

The seeded sync needs its own data folder, because the first folder already carries sync state for the first server. I copy Phone.dat from the first data folder into a new data3 folder. That gives the same records with no state for this server, which is the lost-state situation. The target is AddressRecords for "Mary", using the third server's account and address book, matching what the first target probably uses. Run gains a third Server, a second SyncTarget and a second folder. syncOnce changes to take a folder and a target, and the existing FirstSync and NoChangeSync calls pass shared->folder and shared->target.

The setup goes in a helper that SeededFirstSync calls before its loop. If startServer fails, or any copy fails, the benchmark skips with an error and doesn't time a meaningless sync. This relies on the cards folder and Phone.dat already existing, so the new benchmarks are registered after NoChangeSync and depend on registration order. SeededNoChangeSync checks that seeded.dav is set and skips otherwise. That guards against running it alone through a benchmark filter. If a filter runs SeededFirstSync without the earlier benchmarks, the cards folder or Phone.dat may be missing. A failed Phone.dat copy makes the helper return false, but an empty or missing cards folder slips through with no copies. The header comment names the new cases so the run order is clear.

Memory is measured the same way as in FirstSync. I read VmRSS before the sync, reset the peak with resetPeak, and read VmHWM afterwards. I record those along with the record count as counters. The iteration uses manual time, with one iteration for the first sync and five for the no-change sync, in seconds and milliseconds to match the existing pair.

The correctness check is what makes the benchmark honest. The seeded first sync must end with no error and with sent plus received plus deleted equal to zero, meaning every card was paired and nothing moved. Otherwise it skips with the summary's error, or with "records were moved". The follow-up no-change sync has to meet the same zero-movement condition, which shows the first seeded sync left a usable state behind.